Scenes with many tiny triangles spend too much time on per-run overhead in the raster path. Each short run of blocks pays an out-of-line call and the SIMD setup meant for long runs. Small primitives should cost no more per block than drawing their blocks one at a time, and wide runs should keep their fast path.

Today PixelPipeline::TestBlocks and ColorBlocks live out of line in this source file. Whenever the conditions hold (mSimple, mDepth for the depth test, and a full block row via y + 2 <= mHeight), they hand every run to the SSE2 whole-block routines DepthWholeBlocks and ColorSimpleBlocks, clamping the count with std::min and std::max. For a small primitive the runs are one to three blocks long. That setup, plus the call from the rasterizer, costs more than just looping TestBlock or ColorBlock. So I am moving both functions into the header as inline, and I only take the SSE2 path when count >= 4.

The clamp becomes a small WholeBlocks helper, the lesser of (mWidth - x) / 2 and count. It drops the max-with-zero, so it relies on x being inside the target. The scalar loop still finishes whatever the SIMD part leaves undone, including edge blocks. The rasterizer changes alongside. Its run detection becomes a branchless bitmask of run starts. It also only prefetches the next block row for triangles at least 16 pixels wide. Tests should check that runs of 1 to 3 blocks, and runs that cross the right edge, give the same depth, stencil and color results as before.